Commands the service passes to the scanner's control pipe behave inconsistently. A scanner that accepts the statistics request but never answers, or never closes the connection, can hold the service indefinitely. The forwarded control words, reset_statistics and the post-configuration preference update each handle retries, closing and failure reporting in their own way. I want every command that fails to reach the scanner logged the same way, with this machine's name. Forwarded control words should report success or failure clearly to the client. The statistics exchange needs a firm limit on reply size and on total time.

The class currently declares three control-pipe entry points: SendResetStatistics, SendSetPreferences and ForwardControlCommand. Their only documentation is a pointer to store/ControlPipe.cpp. The constants at the top cover only host names, the request buffer, the request wait and the send wait, so nothing bounds a pipe exchange. Each entry point probably opens, writes and closes the pipe itself, which would explain the uneven retries and logging. I need to check the statistics read in ControlPipe.cpp, since that is where a silent or endless scanner would stall the service.

I will split the pipe work into three shared helpers. One opens the pipe with a given number of attempts and a pause after each failed try. One writes the text plus its zero byte in a single WriteFile, with flags for closing afterwards and for logging message 15. The third performs the statistics exchange. The tunables become named constants next to the existing limits: ten attempts, a 500 ms pause, a 10240-byte reply buffer and a 5000 ms read limit. I am not reusing REQUEST_WAIT_LIMIT, because the statistics reply needs its own, shorter bound. Reading one byte per ReadFile is slow, but it lets me stop exactly at a full buffer or at the deadline without more complex overlapped reads. I am also writing the connection protocol into the header comments, because the three callers must agree on it.

The edge cases need care. An invalid handle makes the write return false immediately, with nothing logged and nothing closed, since the open has already reported. Empty or missing text also returns false. The pause follows the last failed try too. reset_statistics, set_preferences and GET_STATISTICS each get a single try. Only forwarded control words get the full retry count, and they are sent exactly as received, keeping case, argument and any carriage return. A forwarded word answers "CODE 0" only when the write succeeded. Otherwise it answers "CODE 3 MESSAGE " followed by message 15's text. The statistics reply is always zero-terminated, is capped at size minus one, and is empty when no byte arrived, in which case message 15 is logged.

ControlPipe.cpp needs the new implementations, and the callers that read statistics need to use the bounded query. Tests should cover the attempt count and the total pause time against a missing pipe, and the exact CODE 3 text. They should check that a scanner which never answers returns within the limit, that a reply is truncated and terminated when the buffer fills, and that handles are closed whenever closing is requested.